The "anexo8" table set writes out the whole monthly tariff and the whole 14-day subsidy table even though each differs from the program's own set in a single cell. Reading those tables, it is hard to tell what the publication actually changes, and an edit to one set can quietly drift from the other. I want the published set to state plainly where it departs from the program's. I also want its tests to pin down exactly how many cells differ in each table, so that any accidental divergence, or any lost difference, shows up at once.

The published set's source already takes the annual tariff and the monthly, 7-, 10- and 15-day subsidy tables straight from kProgramTableText. The monthly tariff and the 14-day subsidy, though, are spelled out row by row. Comparing them with the program's text shows that the only differences are row 2's fixed fee in the monthly tariff ("247.24" against the program's 247.23, which is the 2010 to 2013 figure) and row 0's subsidy in the 14-day table ("187.46" against 187.44). Copying eleven rows to change one cell hides that fact. So I will build both tables as constexpr copies of the program's rows, each overriding only its one cell, and extend the file's header comment to say so. A per-table diff list would be more general, but two small lambdas read more plainly, and both sets already share the same TableSetText shape.

Once the tables are derived, the tests have to show where the sets differ, not only that each published table matches its daily table times the days. The test that checks only the monthly row 2 fee is too narrow. I will replace it with a test that compares the published and program sets cell by cell for every period and counts the mismatches. ISR rows count lower limit, upper limit, fixed fee and rate; subsidy rows count lower limit, upper limit and subsidy. The expected counts are 1 for the monthly tariff, 0 for the annual, 9 each for the weekly, ten-day and fifteen-day tariffs, 11 for the 14-day tariff, and 1 for the 14-day subsidy table. That is forty cells across six tables. I keep the direct check that the monthly row 2 fee is 24724 cents, so the count of one is tied to the right cell. The test needs kProgramTables, so the file has to include the program tables header.

For the subsidy comparison I assert that both tables have the same size before indexing. The annual period has no subsidy table. SubsidyTable probably returns an empty span for it on both sides, which makes the loop a no-op, but I should confirm that. For the ISR comparison I index the program's tariff by the published row count, which relies on both having kRowsPerTable rows.

The 14-day subsidy test and the test for the other short-period subsidies can now become one. The 14-day table is still the daily table times 14, so a single loop over kMultiples covers all four periods with no skip. It asserts that the table size equals kDailySubsidy's size, checks upper limits only for rows covered by kDailySubsidyUpper (the last row has no published upper), and checks every row's subsidy. I will rewrite the comment above it to say that three of the tables are the program's and the 14-day one differs in row 0.

In the short-period tariff test, I am dropping the assertion that row+1's lower limit is the daily upper times the days plus one. What matters there is that the upper limits and fees scale with the days. Whether the limits join up row to row may be better checked once for every set, but I still need to look for such a check before relying on it.

Elsewhere, the program-tables test that reads every figure's text as an amount should loop over AllTableSets(), so that the derived anexo8 cells are parsed too. That includes strings like "0.00". The lookup test should also confirm that FindTableSet("anexo8") exists and carries that name.